When the program begins to stop while a mailed audio attachment is being imported, the import ends without producing a cart. Today that unfinished result is treated like a normal outcome, so the clip can end up handled as a plain file of the story and the mail is finished. The clip's audio then never becomes a cart. What is wanted is for an import cut short by the program stopping to count as unfinished. The mail should stay in the mailbox, and its audio should become a cart when the mail is fetched again after the restart.

In takeNextPart the import callback for an attachment receives a cart number and the captured audio. It bails out only when the input or the source is gone or the source is closed. In that case it removes the saved file and, only while both are still alive, marks the work Kept::Unfinished. Any other outcome falls through to the normal handling, including a cart that is not positive. When the host is unloading, the import is ended and comes back with no cart. Because the source is not closed yet, that result is probably handled the same way as a real import that produced no cart. The clip is then kept with the story instead of being retried, and the mail is consumed.

The fix belongs in the same early-exit condition. I want to treat `cart <= 0 && open->ShuttingDown()` as unfinished, alongside the closed case, and add a comment saying why. I am deliberately not making every `cart <= 0` unfinished. A missing cart during normal running has its own established handling, and the other cases of this test depend on it. I am also not making every import during shutdown unfinished. If a cart was actually made before the stop, it is real and already noted, and discarding it would make it again. Limiting the check to "no cart and stopping" keeps both of those behaviours as they are. The existing branch already deletes savePath and calls work->done only while both objects are alive, so the new case reuses that path unchanged.

For the test, I am adding a Stopping variant to AnAttachmentWaitsForItsStoresWithTheMailsAfterIt. Its onImport hook sets s.host.unloading and removes the cart mapping for clip1.mp3, so the first import ends with no cart exactly as a stop would cause. MailStation::check presumably expects a completed check, so this case drives StoryCheckTick directly instead. It asserts the tick Ran, then waits for exactly one media call. After that it waits until the POP3 control is idle and the source is no longer busy, and settles. Finally it clears unloading and puts the cart mapping back.

The rest of the test then repeats the check, and the expected outcome is the same as for the other cases: the clips are filed. The assertion that pins the behaviour is the import count. Like CartStore, the Stopping case should reach 4 media calls rather than 3, because the first clip is imported again on the second pass. That shows the mail stayed in the mailbox and the audio was not kept as a story file.